The shell extension sources still wrap declarations and calls at a narrower line width than the project's formatting settings now call for. Split signatures like GetLocation make the code inconsistent and produce formatter churn. The thumbnails handler header should match the current column limit, with no change in behaviour.

The header for TVorlenThumbnailsHandler declares GetLocation across two lines, breaking after `DWORD* priority`. That break fits an older, narrower column limit. The matching definition in the implementation file, the context menu class, and the test CLSID constants are all being reflowed to a wider limit at the same time. Leaving this one declaration in the old shape would keep the header out of step with its own .cpp file, and the formatter would flag it on the next run. So I re-run the wrap here: as many parameters as fit go on the first line, and `DWORD* flags) override;` moves to the continuation line.

This is whitespace only. The parameter names, types, order and the `override` specifier all stay as they are, so the COM vtable, the ABI and the behaviour do not change. No test has to pin anything down beyond the build still compiling. The formatter's check mode passing across all the touched files is the real confirmation. Other headers in the project probably need the same pass and are worth a look.